The turbo tests in the app model suite have started to repeat themselves. Several loops build a quiet rig and finish start-up by hand on every pass. The "output returns to normal speed when turbo ends" table also has a separate near-copy test for the case where the restore is refused. The speed-text table lists more speeds than it needs to. Tighten these tests so each behaviour is stated once, in the table it belongs to. Coverage of the refused-restore case, including its retry at teardown, must stay intact so the suite stays easy to extend.

Right now two loops, the check-while-turbo-is-active one and the limit-cannot-change one, start each case by building an AppModelRig from quietStudio() and then calling finishStartUp on it. The same pair shows up in the configuration-locked test elsewhere in the suite. I'll switch these loops to a QuietRig that comes up already finished. That shared helper needs to exist next to AppModelRig, so I'll have to check it's there or add it. I'm relying on it to be exactly quietStudio plus finishStartUp and nothing more, so every rig->, rig.wire() and rig.settle() call works unchanged. I'll confirm that when I look at the helper.

The bigger cleanup is TheOutputReturnsToNormalSpeedWhenTurboEnds. It already walks through route change, new negotiation and teardown. It checks three things: the wire goes back to 3125 bytes per second, the turbo state, and the turbo status text. AFailedRestoreIsReportedAndTriedAgainAtTeardown repeats the route-change setup almost exactly, but with one refused configureMaximumSysExSpeed. It expects the speed to stay at 25000, the status to read "Restore failed" and statusText to equal restoreFailed. Then it calls stop() and expects 3125. That is the same shape as the table with one more column, so it should become a row.

To fold it in, I'll pull the input-dropping lambda out as a local dropInput so both route-change rows share it. The refused row calls failNext on the wire and then dropInput. Each case gets a bytesPerSecond field for the speed straight after the ending action. The normal rows expect 3125 and the refused row expects 25000. Each case also gets a status string that is checked only when it is non-empty, because the other rows say nothing about statusText and I don't want to pin them. After those checks, every row calls rig.stop() and expects 3125. For the refused row, that final check is exactly the "tried again at teardown" half of the old test. For the others it shows that teardown never pushes the speed back up.

The teardown row needs care. Its ending action is already stop(), so rig.model is gone. The old code ended with a continue when model was null, after checking the speed. Now the model-dependent checks sit inside an if (rig.model) block, and the loop always falls through to the second stop() and the final speed check. That means stop() has to be safe to call twice on AppModelRig. I expect it is, since teardown of an already-stopped rig should be a no-op, but I need to confirm that before relying on it. The refused row only has one failure queued. So the stop() retry reaches a wire that accepts the call, and the check for 3125 is meaningful.

I considered keeping the separate test and only sharing the lambda. But the table form makes the contrast between a normal restore and a refused one explicit, and it forces every ending path to be checked at teardown. That is stronger coverage than before.

In SpeedTexts, the rows for x1, x3Point3 and x13Point3 repeat patterns the other rows already cover. x1 gives the same output as legacy. The fractional speeds are covered by 6.7x, and the integer turbo speeds by 2x and 20x. I'll drop those three rows, leaving the formatting exercised by legacy, x2, x6Point7 and x20. The result should be that every remaining case still passes and the refused-restore behaviour is still fully asserted.